The test that checks empty text and bytes entries leave a parameter record unchanged has to read the record back through a second login. Today it does so by hand-building a query request, with mask, item size, callback and user pointer, and calling DaDedQueryParam on that other handle. This duplicates the fixture's own query setup and could drift from it. The fixture should let any test query parameters on an arbitrary device handle the same way it queries its own device, so this test stays short and consistent.

The fixture's Query helper builds a DaDedQueryParamRequest. It takes the channel mask from Mask(channel), records itemSize and blockSize into the Received, wires OnItem and, when blockSize is nonzero, OnBlock. It then calls DaDedQueryParam, or DaDedQueryDefaultParam when a magic value is given, and it is hard-wired to device.Handle(). The empty-entries test needs the same query on other.Handle() from a SimLogin, so it currently repeats most of that setup inline. The inline copy sets only the item callback and r.itemSize, and a later change to Query would probably not reach it.

I'll split the body into a static QueryOn that takes a DaDedHandle plus the existing arguments. Query becomes a thin forward with device.Handle(). It has to be static or at least not touch device, and it only uses Mask, OnItem and OnBlock, which it can already reach. The test then calls QueryOn(other.Handle(), 603, -1, 8, 0, r).

Passing blockSize 0 keeps blockCallback null, matching the old hand-built request, so behaviour is unchanged. The expectations stay the same: a return of 1, one item, and the bytes {8, 0, 0, 0, 0, 0, 2, 1}. Existing Query callers are unaffected because the signature and default magic are kept.